The process-message code carries its own private helpers for writing and reading 32-bit little-endian values into the 12-byte message it sends between processes. The project already has a shared byte-stream utility for this kind of encoding, so the local copies duplicate it and could drift apart from it. The message sender and receiver should use the shared encoding. Wire behaviour must not change: same 12-byte layout, same field order, same little-endian byte order, so peers on either side still agree.

Right now an anonymous namespace holds PutU32 and GetU32. They write and read a uint32 byte by byte, least significant byte first, through char pointers. PostProcessMessage packs message, wParam and lParam at offsets 0, 4 and 8 into a std::array<char, kMessageLen>. TProcessMessageServer::OnConnection reads kMessageLen bytes from the socket and decodes the same three offsets before calling m_onMessage. I want to drop these local helpers and include common/uByteStream.h. I assume that header provides PutU32 and GetU32 with the same names, and that they work on uint8_t pointers. I still need to open it and confirm the signatures and that its byte order is little-endian. If it were big-endian, this would silently break peers on the old layout.

Because the shared helpers take uint8_t, the sender's buffer becomes std::array<uint8_t, kMessageLen>, and it is cast back to const char* only at socket->write. On the receive side I reinterpret bytes.constData() as const uint8_t* once and pass offsets from that. This is cleaner than overloading the shared header for char, which would spread the char/uint8_t ambiguity into common code. The QPointer include looks unused here, so I'm removing it, but I'll check that nothing in this file still needs it.

A test should round-trip known values, including ones with the high bit set in each byte such as 0x80FF81FE, through the sender layout and the receiver decoder. It should also pin the exact byte sequence at each offset, so any change in byte order is caught.